Upgrade and verify-only Repair each work out the table's data file path on their own: trim the name, add the data extension unless it already ends in it, and prefix the database directory. Reading a closed table's header works it out another way, from the name with its extension changed. The three can disagree about which file a table name means. Upgrade also repeats the password-prompt loop from the normal open path. All of these should agree on the data file and prompt for passwords the same way. Upgrade's handling of old and current index headers should be easier to follow, with behaviour unchanged.

Right now Upgrade calls a file-local helper, WithDataExtension. It trims blanks from table_name_, compares the last four characters to kDataFileExtension without regard to case, and appends the extension only when they differ; Upgrade then prefixes database_.Path() unless in_memory_. Repair's verify-only branch has its own inline copy of the same logic. ReadClosedHeader uses ChangeFileExtension(table_name_, kDataFileExtension) with the same directory rule. So one table name is resolved by two different rules. The two rules probably agree on plain names. For names with trailing blanks or some other extension they may not, and then Upgrade or verify could look at a file the normal path never opens.

I'll put one const member on TDataCursor that builds the data file path the way ReadClosedHeader already does. ReadClosedHeader, Upgrade and Repair will all use it. In Repair the index file check becomes ChangeFileExtension on that full path, which should give the same file as changing the bare name and then adding the directory. I'm following ChangeFileExtension, not the trim-and-append helper, because that is what opening a closed table already relies on. Agreeing with the open path is the point. I still need to check how ChangeFileExtension treats trailing blanks. If it doesn't trim them, a padded name will now resolve as it does on open, not as the old helper had it.

The password loop in Upgrade is a copy of CheckPassword's body: keep calling password_callback_ until the session holds the password, and raise TABULA_NOTSUFFTABLERIGHTS when there is no callback or it declines. I'll split that loop into a member that takes the password. CheckPassword will pass the password from the open data file, and Upgrade will pass header.PlainPassword().

For the index header, the flag old_short_header (old.version <= 2) is combined with current in negated form in three places: picking the scramble length, choosing the branch, and choosing the log wording. For integer versions, current || version >= 3 is exactly the negation the code keeps rebuilding. So I'll name it full_header, pick between kIndexBlockSize and kOldIndexHeaderSize in one expression, and put the branches of the log message the right way round. The output should not change. "Index definitions of" still goes with a short header that is not current.

Tests should cover these cases. Upgrade an encrypted table whose index is version 2, and one whose index is version 3 or 4. Run the upgrade when a current header was left behind by an earlier run. Give table names with the extension in either case, with no extension, and in memory. Check that a declining callback and a missing callback both raise TABULA_NOTSUFFTABLERIGHTS in both places. In a verify-only repair with the index file deleted, the missing-index log line should still appear.